Pattern drawing between indicated points, in two-point and chain modes, still goes through its own per-span placement, separate from the layout used when drawing along elements. Both should share one layout so their results cannot drift apart. Two-point output must not change, including coincident points.

Today DrawPattern builds SpanInputs and turns the run into (j, npts) spans with SpansOf. It checks the figure total with SpanFigureCount against kMaxFiguresPerRun and then calls SpanPlacement for each span. In chain mode, SpansOf skips any side whose two points are SamePoint. Two-point mode always yields its span, so coincident points still write guide lines, and the host drops the ones of no length. I want the run to build an ElementPath with ChainPath instead, then use LayoutFigureCount and LayOutPaths. ChainPath keeps repeated points as zero-length sides, so the layout core needs a LayoutInputs switch to keep those two-point guides. Chain mode leaves it off so a repeated point still draws nothing.

The span placement tests call SpanPlacement with a side index j. To test the same behaviour through the core, I need one element of a path laid out alone. It should take its own figures and gap lines as a span, and meet its full-length guides with its neighbours'. Element k is side j − 1. The tests should show that this gives the same lines as before, including hairpins, mitres and coincident points. They should also show that line paths drawn along elements match the chain of points.